The resize, rotate, colour-depth and PDF-page dialogs each inherit from a shared OK/Cancel dialog base class only to get their closing buttons. They should be plain dialogs that get the same OK (default) and Cancel buttons, accepting and rejecting, and keep them last in the tab order.

Today TResizeForm derives from OkCancelDialog and calls its inherited okCancelRow() while building the layout. That ties each of these forms to a base class whose only job is to make two buttons. I want TResizeForm, and likewise TRotateForm, TPdfPageForm, TDepthChangeForm and TDepthDownForm, to derive from QDialog directly. Each form should own public OkBtn and CancelBtn pointers, as it already does for its other controls. I'm choosing a free helper in Controls next to buttonRow instead of keeping a base class. It takes the dialog and references to the two button pointers, sets OK as default, names the buttons, and connects them to accept and reject.

Because the helper is still called when the layout is assembled, after the spin boxes and checkboxes exist, the buttons still come last in the tab order. Each header swaps its include for QDialog and declares the two pointers. TDepthChangeForm's header also needs a QPushButton forward declaration. Code that reached the buttons through the old base probably needs a look. A test should pin down that OkBtn is the default, that clicking it accepts, and that clicking CancelBtn rejects.